In the text box, a long line is split into pieces joined by soft breaks. Word and line navigation treats those pieces as if they were the text. Ctrl+Left and Ctrl+Right, double-clicks and triple-clicks can stop at a soft break or select only part of a word or line. End on a wrapped row can behave oddly. A drag after a double-click does not extend by whole words across pieces. All of these should follow the document's own words and lines. Where no soft breaks are involved, they should act exactly as a plain text widget does. Copying across soft breaks must give the original characters.

Today the box leaves word movement and double- and triple-click selection to QPlainTextEdit. That widget only knows its own document, in which a long line is cut into several blocks at soft breaks. To the widget, a word that runs over a break is two words. A line of several pieces is several lines, so a triple-click selects just one piece. A line of 20000 characters with no spaces is several words. The keys that move by word and the mouse handling that selects by word or line have to work from the box's own text, not the widget's blocks.

The box already keeps the real characters and the format in its buffer. A boundary finder built over buf.chars() and buf.format() can answer "where is the next word" and "what word or line is at this position" in text positions. The box then maps that answer back to widget positions. I would rather do that than try to make the widget treat soft-break blocks as one. The widget's word rule is buried in QTextCursor and QTextEngine, and the soft breaks are real block separators in its document.

I do want the words to match the widget's rule wherever no soft break is involved. That is what users already get, and a second rule would feel wrong. So one test walks every position of a tricky short text in an LF document. The text has punctuation, tabs, a no-break space, U+0085, double hyphens, CR alone and blank lines. At each position it compares the box with a plain QPlainTextEdit holding DisplayText::render of the same text, for Ctrl+Left, Ctrl+Right and a double-click.

Mouse selection needs its own state. After a double-click, a held-down drag should keep the clicked word and take in whole words under the mouse, including in another piece. A Shift+click afterwards should extend the same way. Any text change should end that state. A triple-click is detected by the widget's own measure, using the double-click interval and the distance from where the double-click landed. Separately, End and Shift+End must stop before the space that ends a wrapped row. That includes the last row of a piece, whose end is where the line wraps rather than a real line end.

The reference model in the tests needs wordLeft, wordRight, selectWord and selectLine. The key action table gets Ctrl+Left and Ctrl+Right, plus "word:n" and "line:n" actions. Those actions go through a shared clickAt helper. It first puts the caret at the position, reads where a click there really lands, then double-clicks there, and clicks once more for a line. The reference selects at the landed position, because a click at a character's centre may resolve to a neighbouring position. For the same reason the script step must take the landed number back, so apply gets a non-const step and is described only after it runs. The random test also gets a '.' to type, the word keys, and a random word or line click.

The tests should pin down several cases. A word straddling a soft break is one word. A spaceless 20000-character line is one word. A triple-click in a multi-piece line selects the whole line, and typing then replaces it. End stops before the row-end space on the last two rows of a piece. A drag after a double-click grows to whole words forward and backward across pieces, and a Shift+click after release restores the forward extension. Copying 400 characters from inside a soft-broken line gives exactly those bytes, with no line break.